The summary preview test only spot-checks a few earnings cells against fixed numbers. It never shows that the rows the preview binds are exactly what the payroll run stored in the summary work table. A drift in one column, or a number, date or Null read differently, could slip through unnoticed. I want the test to compare the preview's bound rows with the stored table cell for cell. Whole-row comparison should read both sides identically.

In the test helpers, tableRows opens a record set on "Select * from" the given table. For each row it builds text from the named fields inline: doubles as 'g' with 15 digits, QDate as ISO, QTime as "HH:mm:ss", an invalid variant as "<null>", anything else as its toString, all joined by a blank. That formatting lives only inside the record-set loop. So I can't apply it to a row that already sits in memory, such as the preview document's DataTable rows, which are QVariantLists. To compare the preview against the work table, both sides must go through exactly the same text rule. Otherwise a double written with different precision, or a Null shown as empty text on one side and "<null>" on the other, would fail the comparison or hide a real difference.

So I pull the per-value formatting out into rowText, which takes a QVariantList and returns the joined text. tableRows then collects each row's values in the order of the field list and hands them to rowText, so its output stays unchanged for existing callers. The summary preview test can then map rows.rows through rowText and compare the result with tableRows(f.db(), "summary", rows.fields). Using the preview's own field list keeps the column order aligned on both sides. That test pins row count, order and every cell, including zero totals. Formatting doubles to 15 significant digits avoids noise from float printing.